The run loop's shared state has no compile-time check that it is only touched with its lock held. That covers the installed clock and the queue of work posted from other threads, with its sequence counter. Today that discipline lives only in comments and reviewer attention, so a future edit that reads or writes one of these fields without the right lock would build silently. The foundation code is being moved onto annotated locking so that clang's thread-safety analysis can catch such mistakes. The run loop should take part, with no change in behaviour.

Right now RunLoopImpl protects two groups of fields with plain std::mutex. clockMutex_ is mutable so that the const clock() and now() can lock it, and it guards clock_. postMutex_ guards posted_ and nextPostSeq_. Every access goes through a std::lock_guard: in setClock, clock(), now(), performOnMain, hasPosted, the two critical sections in runPosted, and the swap in discardAll. The locking looks correct, but nothing in the type system ties a field to its mutex. A helper written later that pushes onto posted_ or reads clock_ unlocked would compile without complaint.

The rest of the foundation layer is moving to the project's annotated mutex, platform::Mutex with platform::MutexLock. NotificationCenter, the date and locale settings and StringTable are all getting the same treatment, and HostLookup is switching too. For the run loop I want the same pattern. I will replace the two std::mutex members with platform::Mutex and mark clock_, posted_ and nextPostSeq_ GUARDED_BY their mutex. Each lock_guard becomes a MutexLock, which the analysis understands as a scoped capability. With that, an unguarded access to any of those three fields becomes a compile-time warning under clang rather than a latent race. The <mutex> include goes and the Mutex.h header comes in.

I considered annotating more broadly, but the other members don't fit the same pattern. realClock_ and stopRequested_ are atomics, and now() reads realClock_ deliberately before taking any lock so the real-clock path stays lock-free. Those stay unannotated. timers_, sources_, nextSourceId_ and wakeFd_ have no mutex at all. They are presumably touched only from the loop's own thread, so there is no capability to name and no GUARDED_BY to add. Wrapping them in a lock just to have something to annotate would add cost and change semantics. No function here needs a REQUIRES annotation either. Unlike ProcessSettings::load in the date code, every access to a guarded field in this class takes its lock inline.

There are a few details to check. clockMutex_ must stay mutable, because clock() and now() are const and still lock it. In setClock, the call to clock->now() on the incoming clock happens under the lock. That is unaffected: only clock_ is guarded, not the argument. runPosted locks postMutex_ twice in separate scopes, once to snapshot nextPostSeq_ into limit and once per item to pop one entry. The posted function runs outside the lock, so a nested run or a re-entrant performOnMain cannot deadlock, and that structure stays as it is. In discardAll the posted_ swap happens inside its own braced scope. The analysis should accept that scope since MutexLock is scoped. The same holds for the swaps of timers_ and sources_, which need no lock.

I also need to confirm that the annotation macros actually come in through Mutex.h, and that they expand to nothing on compilers without the attribute, so non-clang builds are untouched.

For verification, the point is that behaviour is identical and the analysis is clean. A clang build with -Wthread-safety should report nothing for this file. The existing run loop tests should keep passing unchanged, especially the ones that check posted work runs in order and that items posted during a drain wait for the next pass. So should the tests for clock replacement on the loop. If the build supports it, a small negative check would pin the point of the change: reading posted_ without taking postMutex_ should produce a diagnostic.